Contest logs are passed between stations, but our database layer opens every file as if we had written it ourselves. A log whose schema carries triggers or views should be refused with a clear message, and not quietly opened or "repaired". A log whose file name begins with "file:" should open as an ordinary file.

Today the Connection constructor opens with SQLite's default settings. It switches on URI parsing whenever the path starts with "file:", so a log named "file:x.dat" would be read as a URI with its own parameters. Whatever triggers or views the file's schema declares stay active, and the schema is trusted. I'm replacing the prefix sniffing with an explicit Target argument. Only the shared in-memory tables ask for SharedMemory; file paths are made absolute so they never parse as URIs. Right after opening, Harden() sets defensive mode, untrusted schema, and triggers and views off. Then RefuseForeignSchemaObjects() lists any trigger or view in sqlite_master and throws a new DbError::Kind::Untrusted. This has to run before the journal_mode pragma, because that pragma may write to the file.

Turning the features off alone would hide the problem. Refusing the file tells the user why. TableEngine::Repair must rethrow Untrusted and not rebuild an empty table, and it must remove its scratch copy if the copy is the one that gets refused. OpenLogTable must report the message and not fall through to repair. Table::Open and CreateMemoryTable need to pass SharedMemory. Tests should check four things: a file with a trigger is refused and left byte-for-byte unchanged, Repair leaves no scratch copy behind, a "file:"-named log opens as a file, and memory tables still work.